The sewer-line table has row operations (delete a segment, add a row through the row dialog) that can be tested without a window. There is no way yet to show that table in a Qt view that stays in step with it. We need a view-facing layer that exposes the table's rows, columns, header titles and cell text, right-aligns the cells, and refreshes whenever a row operation changes the table. We also need column widths worked out from the header text, and a total width for a maximised window. Both pieces should be testable without opening a window.

Today the NetworkTable holds the cells, and row operations such as DeleteSegment and NetworkRowForm::btn_AddClick change it in place. Nothing outside the table is told about those changes. A Qt item view needs a QAbstractItemModel, and that model has to learn about each structural change. If it doesn't, rowCount and data go stale after a delete or an insert. I'll wrap the table in a NetworkTableModel. It answers rowCount, columnCount (NetworkColumnCount), headerData with the column titles, such as "坡度‰" for ColSlope, and data for display and for Qt::TextAlignmentRole, which returns right plus vertical-centre.

There are two ways to keep the model current. One is to make every caller remember to notify the model. The other is for the table itself to signal after each operation, so the model can do a full reset. Callers like the row form only see the table, so having the table notify is the sturdier choice. That probably means giving NetworkTable a change hook or signal and firing it from DeleteSegment, the add path and any other mutators. A plain model reset is simpler than fine-grained insert and remove notifications, and it is enough for a table this small. I still need to check every mutating method in NetworkTable so none of them skips the notification.

For sizing, I want a pure function that takes a text-measuring callback, so no QFontMetrics or window is involved. It returns one width per column. Text columns get the measured header width plus padding, and ColMaterial has a fixed 120. A separate helper sums the widths, adding a per-column gap and a margin, to give the maximised width. The test should check three things. Exactly one reset happens per operation. Rows shift correctly after a delete, so the old row 1 shows at index 0. Both width rules hold when measurement is stubbed as 12 pixels per character.